While the index is being rebuilt, the progress text on stderr ("Rebuilding the index: N %") stays on an unfinished line until the progress object goes away. The parser's own message about how the rebuild ended lands on that same line, so the output is jumbled. Once the scan finishes or is cancelled, the progress line should be closed at once. Nothing more should be written to it, and no stray blank line should appear.

Right now `Report` writes "\r" plus the percentage to stderr with no newline, and the only newline comes from the destructor, just before it shows "Open cancelled" or "Index rebuilt". The comment in the destructor says the parser reads the cancel flag on its own. That parser also prints its own line about how the rebuild ended, and it does so while the progress object is still alive, so the text is glued onto the open "\r" line. I need to end the line the moment the scan is over. That means when `fraction` reaches 1.0, or when `cancel_` is set. Waiting for destruction is too late.

I'll track two things. One is whether a progress line is open and still needs its newline. The other is whether the scan is over, so later `Report` calls print nothing and cannot reopen the line. The destructor then writes the newline only if a line is still open, which avoids a blank line after an early close. Its early return on `percent_ < 0` still covers the case where nothing was ever shown, including reports that arrive before `kShowAfter`. The close has to happen even when the percentage has not changed since the last report. A test should cover four things: a finished rebuild puts the parser's message on its own line, a cancelled one does the same, there is no double newline at destruction, and nothing is printed after the end.